The capture overlay sources, such as the repeated-capture view, its placement logic, the screenshot stack preview and the selection panel, sit flat in the capture directory with everything else. They should be grouped under an overlays area, with repeated-capture pieces in their own subfolder. That makes the capture code easier to navigate. Every include across the app and its tests has to keep building.

The repeated-capture files and the selection panel move from the flat capture directory into capture/overlays. ScreenshotStackPreview, RepeatedCaptureView and RepeatedCapturePlacement go into its repeated subfolder, and CaptureSelectionPanel goes directly under overlays. Nothing inside these headers changes, so this is purely a path update. Every file that includes them by their old "capture/..." path has to be pointed at the new one: the RepeatedCaptureView source, several shell views and controllers, and the shell tests, including this CaptureLibraryView test. I also still need to check the build scripts that list these sources, since they probably name the old paths.

In this test file, fixing the ScreenshotStackPreview include is the only change that matters. While I'm in it, I'll fold LibraryFixture.h into the sorted quoted block instead of leaving it in a separate group. I'll also put QScrollBar ahead of QStackedWidget so the Qt includes stay alphabetical. No behaviour changes, so no test should change. The check is that the whole project and its test targets still compile and link, with no include left pointing at the old capture paths.